The main job only checks that detections come back with the right boxes and type ids, that nothing leaks, and that the decoder roads pass. It never checks the events the plug-in sends: frame-rate reports, per-frame counts and line crossings. It never checks the camera settings page, and it cannot run a two-stage pipeline. I want the run to verify all of these and fail when any of them is wrong. I also want a scenario with masks and a crossing line (`--scenario rules`) and a way to choose `--pipeline one-stage|two-stage`, so those paths get exercised end to end.

Today `runMainJob` stamps each round with the wall clock at push time, made strictly increasing with `std::max(now, lastTimestampUs + 1)`. It draws one square per camera with `squareAt`. `roundDone` waits until every camera has an object packet for that timestamp. Warm-up ends on the first packet of any kind, through `waitForPackets(1, …)`. The exit code depends only on `ok`, `meanIou >= 0.9`, zero leaked objects, and the decoder roads.

Wall-clock stamps are the real obstacle to checking rules. Crossing times and tracker motion would change with how fast the machine pushes frames, so any expectation about which frame crosses the line would be flaky. I'll switch to a scripted camera clock: start from the wall clock once, then add `kFramePeriodUs` (40 ms) per frame. That keeps stamps recent, strictly increasing and reproducible. I won't keep the wall clock and try to tolerate jitter in the checks, because a scripted clock is simpler and makes the expectations exact. The fps expectation is still measured on the host's clock between a camera's first and last packet, so it doesn't depend on this choice.

For the rules scenario, a `RulesScript` built from the camera count, frame size, square side and model side supplies two things. It provides the squares through a `drawn` lambda that falls back to `squareAt`, and it provides per-camera stage settings. The postprocessor is set to "LineCrossing". Any scenario other than "rules" or empty throws. Masks change `roundDone`. A camera whose square falls outside its masks sends no object packet, so the expected count becomes the number of cameras for which `passesMasks` holds on that frame. The check becomes `>=`, and a round with zero expected completes at once. Warm-up must now wait for an object packet specifically, since an events packet, fps for example, could probably arrive first and end warm-up too early. After the measured rounds I wait until `objectsHaveTheirEvents` holds. The plug-in sends each counting event just after its object packet, and without this wait the last frame's event could be missed.

Other changes follow from this. Packet checking uses `drawn` instead of `squareAt`. `checkRunEvents` gets the device ids, the frame map, `RoadRig::kClassName` and the rules pointer. `checkSettingsPage` runs on the first camera's settings before unload. `printMainJobResult` prints both results. `iou` moves out of the anonymous namespace, probably so the two-stage job can reuse it, while `say` stays file-local. The command parses `--pipeline` and `--scenario`, and rejects any pipeline value other than one-stage or two-stage. I still need to confirm that `MainJobOptions::pipeline` defaults to "one-stage", or every existing invocation will hit the usage message. The two-stage path runs `runTwoStageJob` and returns its verdict, skipping the one-stage job and the decoder roads.

Edge cases to watch. `frameOfTimestamp[timestampUs]` in `roundDone` uses `operator[]`, which is fine only because `pushRound` has already recorded that timestamp. A dropped frame still times out after `kRoundTimeout` and the run continues. The wait for events after the last round is also bounded by that timeout, and a missing event then shows up in the events table rather than hanging the run.

Tests should pin down several things: a default run passes with the events table and settings page ok; fps counts fall between floor(T) and ceil(T)+1; there is one counted event per object packet carrying the drawn count; in the rules scenario, crossing events appear from the first expected crossing on with running totals, and masked-out frames send no object packet; an unknown scenario or pipeline value fails; two-stage returns its own verdict.